When I type right after hidden text in a note, the new characters are saved as hidden too. After a save and reload they disappear from view. Text typed next to hidden text should stay visible when written to RTF and read back.

In Writer::run, a fragment whose format has kHiddenTextObject is written as one put_hidden(format) per character of frag.text(). The writer assumes every character in such a fragment is an object replacement character. That assumption breaks in Qt. Text inserted at a cursor takes the format of the character before it, so typing after the hidden object makes ordinary letters that carry the hidden-object format. Each of those letters then becomes another hidden group, and the typed text is lost.

Changing the insertion format in the editor would only cover one way in, so I'd rather make the writer robust. I'll split the fragment text on QChar::ObjectReplacementCharacter. Runs between the object characters go out through put_text, and only the object characters go through put_hidden. The loop runs to text.size() inclusive so the trailing run is flushed. Empty runs, such as text that starts with the object or two objects next to each other, should produce nothing from put_text; I still need to confirm that. The test reads "a{\v secret}", types after it, and checks two things: that the output contains "a{\v secret}typed\par", and that reading it back gives "a", the object character, then "typed".